When a whole SELECT item, SET value or VALUES value is itself a condition, such as "A IS NULL", "A IN (..)" or "A AND B", the translated Jet SQL gives SQLite's 1 for True instead of Access's -1. Queries and updates ported from Access then read or store the wrong truth value. Such values should give -1 for True, 0 for False, and keep NULL as NULL.

Right now the rewriter turns a condition used as a value into -(condition), but the header comment admits that a condition joined with AND/OR/NOT standing alone as a SELECT item ("SELECT A AND B") still yields 1 for True. Comparisons, IS NULL and IN in the same position are probably treated unevenly too. The cause is that the negation probably fires only when a condition sits inside a larger expression, not when it is the entire item. So the fix is to recognise a whole SELECT item, a SET right-hand side or a VALUES entry that is a condition (IS NULL, IN, comparisons, AND/OR/NOT combinations) and wrap it in -(...). Negation keeps NULL as NULL, which matches Jet.

I won't try to give AND/OR/NOT Jet's bitwise meaning for numbers other than -1/0. They stay logical, and the comment will say so in place of the old AND/OR note. Tests should cover "SELECT A IS NULL", "A IN (1,2)", "A = 1 OR B = 2" in SELECT, UPDATE SET and INSERT VALUES, checking -1, 0 and NULL results. They should also check that a condition nested in arithmetic isn't negated twice.